Failures from writing files, and from asking the desktop to open things, come back as a separate status type that carries only a reason string. The rest of the platform code reports failures as Result errors with a kind and a message. Callers need one way to handle every failure, so it becomes easy to tell a refusal from a real failure, and so no reason is lost when a Result error is turned into a plain string.

At present WriteFileAtomically, WriteFolder::Write, WriteParts, WriteChosen and DesktopOpener::Open return OsStatus, a small class holding an ok flag and a reason string. Inside, WriteFileAtomically and WriteParts already get a Result<void> from ReplaceAt or replace_. They then rewrap its error message in OsStatus::Failed, which throws the error kind away. I plan to delete OsStatus from the header, include platform/result.h, and return Result<void> everywhere. With that, ReplaceAt's result can pass straight through, and WriteParts can return `written` unchanged. A name that is not inside the folder becomes ErrorKind::Refused. A folder that cannot be opened becomes ErrorKind::Failed.

Every caller that read `.error()` as a string now reads `.error().message`. That covers the headless host's recording, RememberGame and SettingsSession::Save. In HeadlessHost::Present, the best-effort rewrite of frames.txt after a frame write fails ignores its result. Result<void> may well be nodiscard, so I cast that call to void and add a comment: the frame error is what gets reported, and the list is only kept if the disk allows it. The tests change in the same way. The old check that the error string is empty on success no longer applies. The failure tests should still require the message to contain the target path.